Every page of the shell builds its scrollable body the same way: a borderless scroll area, a named content widget with light and dark backgrounds, and a vertical layout with fixed margins. The main window, the todo page and the class query page each carry their own copy of this, plus a private theming helper. Pages should share one definition so they stay visually consistent and changes happen in one place.

Right now Window::page names the fluent::ScrollArea, makes it resizable, creates a content widget called name plus "Content", and applies light (#f5f5f5) and dark (#202020) stylesheets through a file-local themed() helper. It then adds a QVBoxLayout with margins 28, 24, 28, 24 and spacing 16. TodoPage and ClassQueryPage repeat this exactly, differing only in object name and spacing (ClassQueryPage uses 14). Other files also define their own themed() copies, and CameraDialog calls the two fluent calls inline. I'll move themed() into core/ui_helpers along with a page_body(area, name, spacing) that returns the content widget and its layout. That way each caller keeps its own title, caption and widget code. Spacing stays a parameter, not a constant, so the class query page keeps its 14.

In this file I drop the anonymous-namespace themed(), include core/ui_helpers.h, and destructure the result of page_body. One thing to watch is that the content selector uses the object name built from name plus "Content", so the stylesheet must target exactly that string. A test should check that the area and content object names and the layout margins and spacing are unchanged for each page.